Airing windows (run-down editor, page placement, broadcast monitor, and the audit window for lines) write spots and lines by their number alone. If a line is deleted and its number reused by another order, saving silently changes that order's spots. Writes should touch only rows of the order the window read, and refuse otherwise.

Today the rundown save, the page save and the monitor save each update ad_Order_Spot with a WHERE naming only Item, Show_Date and ID. The audit window's setFlags updates ad_Order_Detail by Item alone. A line deleted since the window read it can have its number drawn again by another order. The statement then lands on that order's rows. In the audit case, marking a line would pass another order's approval unchecked. The monitor save currently treats a vanished spot as matching nothing and goes unreported. I want one shared condition, declared next to boundSpotList in this header, that names the spot by line, day and number and also requires the Item to belong to the order the window read it under. That way every window writes through the same rule instead of each repeating its own WHERE.

Each caller needs the order id, so RundownPosition gains orderId. The page and monitor placements probably need the same field, which I still need to check. The writes go through writeHeld, so a statement that matches no row refuses the save inside the transaction and writes nothing. The monitor's StoredOnce read should take the same condition. setFlags takes the orderId and moves to a Transaction. Rundown remove should also check Media_ID and Show_Date, through deleteHeld. Tests should reuse a deleted line's number under a second order, then check that each save is refused and that the second order's rows are unchanged.